The MIDI file rendered from a pattern does not line up with what the live engine plays. Recorded events often land later than they should, so the exported file's note timings differ from live playback. Every event in the rendered sequence should sit at exactly the tick computed for it: the tempo event at 0, notes at their own tick positions, and forced note-offs at their close time. That way an exported file plays note for note like the live engine.

In recordBlock I compute a tick for each event in the incoming MidiBuffer and pass it as the second argument of recorded.addEvent. juce::MidiMessageSequence::addEvent treats that argument as an adjustment and adds it to the message's own time stamp, not as an absolute time. The message from meta.getMessage() probably still carries its sample position within the block as its time stamp. So each recorded event ends up at tick plus that offset, shifted later by however far into the block it arrived. trackNote gets the correct tick, which makes openSince and the stored events disagree. The fix is to take a mutable copy of the message, set its time stamp to tick, and call the one-argument addEvent. That means `message` can no longer be const.

The tempo meta event in reset and the note-offs built in closeOpenNotes are new messages, so their own stamp is probably zero and the sum comes out right today. I still want all three call sites to use the same explicit setTimeStamp form, so nobody copies the adjustment form back into a place where it breaks. The noteOnEnd cutoff check stays before the time stamp is set, and it is still compared against tick. Tests should pin down several things. The first event must be a tempo meta event at exactly 0.0 with the right microseconds-per-quarter bytes. Every note-on must fall before noteOnEnd, and every note-off must come after its note-on and before eventEnd. A note cut at the end of the bar must close at the expected tick. The rendered notes must also match a live session's notes for more than one step length.